When a test kills or closes the shared connection to its temporary database, that database is left behind after the test. Teardown should still drop it, and delete the file for local databases, so no test databases pile up between runs.

Right now the TTempDatabase destructor opens connection_ only if IsOpen() reports false, then calls DropDatabase(). If that throws EDatabaseError, it closes the connection and, when params_.host is empty, removes the local file, and nothing more. The trouble is a connection that a test killed on the server side, or closed in a way IsOpen() does not notice. It still looks open, so the drop fails at once. A remote database is then never dropped, and a local one is only cleaned up by deleting its file.

My plan is to try twice. The first attempt keeps today's behaviour. After a failure I Close() the connection, and the second attempt always reopens it with params_ before dropping, so a dead handle is replaced by a fresh one. A successful drop returns straight away. Only when both attempts fail do I fall back to QFile::remove for a local database. I keep the Open and DropDatabase calls inside the try so the destructor still never throws. A test should kill the connection, run the destructor, and then check that the database no longer exists.